Two desktop story tests each build the same throwaway machine: a temporary root, two JDK folders whose java is held until the test releases it, a FIFO on which each held java names itself, a config that knows only "slow", a fake registry, and the desk's environment. They also each keep their own file helpers and their own loop that reads the FIFO. These copies can drift apart, and a third held-java test would need a third copy. The window-close test should use one shared description of that machine and keep exactly the behaviour it has today.

The DeskLive suite does all of this in local code. seed makes a directory from a mkdtemp template, creates the holds FIFO, and opens it O_RDWR so that writers never block and reads never see an end. It then lays out slow-21 and slow-17 through held_jdk: launcher symlinks for java.exe and javac.exe, version text on stderr and stdout, and a .hold file that points at the FIFO. It writes a config.json that knows only "slow", plus a registry.json and the cwd and bin directories. environment builds HOME, PATH and the XDG variables from the root, and adds the display and the GDK/WebKit switches. next_hold keeps a line buffer, polls the FIFO together with the driver's pidfd under kGuard, and opens the named FIFO for writing. The busy-screens test holds a near copy of all of this. The differences are the template prefix, the name of the second JDK ("still" rather than the one to be added), and the JAVA_HOME that its environment adds.

I want one shared type for this: a HeldMachine in tests/desktop/story/held_machine.h, with read_file and write_file moved into tarnix::testing. Its seed takes the mkdtemp template, the launcher, and the folder name of the second JDK. With those three arguments both callers can use it without flags, so I keep the template inside each test. It exposes root and other, because the tests need both: other goes into the SLOW2 prefix of each script, and root is used for cwd, the scripts directory, the config check and cleanup. environment takes the display as an argument, so the machine does not need to know about Xvfb. The busy test can layer JAVA_HOME on top of it.

I can't move next_hold as it is, because the FIFO protocol and the driver's lifetime are separate concerns. The shared piece is next_held_fifo(stop_fd, timeout). It returns the name of the next held java's FIFO, or an empty string when the stop descriptor becomes readable first or the timeout passes. Opening the writing end stays in this file, and next_hold maps an empty name to -1 so its callers see the same contract as now. The wait duration is passed as milliseconds, cast from kGuard.

The edge cases the old loop handled have to survive the move. Several names can arrive in one read, and a name can be split across reads, so the buffer has to live in the machine between calls. EINTR from poll must retry rather than give up. A zero or failed read, or poll waking only on the driver's pidfd, means there are no more holds. The FIFO must stay open for reading and writing for the whole run, or the first java to exit would make reads return end-of-file.

Beyond this file, the busy test has to adopt the same type, and the build needs the new header, and a source file if there is one, linked into both tests. I should check that nothing else in either test still uses the old Run fields slow, slow2, still, holds or holds_read. SetUpTestSuite passes "slow-17" as the other folder. The teardown still removes the root only when nothing failed, so a failing run keeps its directory for inspection.

For verification, the existing test already pins the important facts. After the window closes during the add, the driver exits with 0. config.json parses whole, "added" has the path of the machine's other JDK, "slow" remains, and "dropped" is absent. If the shared seed or the FIFO reader differed, holds would never release or the path would not match. I'd run both suites to confirm that neither changed behaviour.